The two unit-picking dialogs, the one for choosing training units (TDatenSelect) and the one for choosing a comparison unit (TvergleichSelect), each carry their own copy of the same setup and behaviour. That covers the unit list, the search grid and field, the first/prior/next/last buttons with their glyphs, OK and "Abbrechen", and taking over a search result. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both dialogs use, with each dialog keeping only what is really its own. Nothing visible to the user should change.

Today each dialog builds everything itself. Its constructor names ADOTable1, calls SetUpUnitList with its SQL and column widths, and calls SetUpUnitSearch with the search columns and ComboBox1. It wires DBGrid3's double-click and the edit's OnChange, sets the four navigation glyphs, and assigns OnClick handlers for XPButton5, 11, 6, 7, 8, 9 and 2. Each class also declares the same members: the query, the data source, the grids, the combo box, the edit, the label and the buttons. Each implements the same one-line handlers: First, Prior, Next, Last, SetModalResult(mrOk) or mrCancel, RunUnitSearch on text change, and GoToSearchResult. The only real differences are the SQL, the column lists, and a few extras per dialog. TDatenSelect has ListBox1, XPButton1 and XPButton4 with mgNew and mgDelete glyphs. TvergleichSelect has its own cell drawing and double-click on DBGrid1.

I'll add a common base class beside the unit-list helpers, TUnitSelectionForm, derived from TForm. It owns the shared members and handlers. It exposes a single SetUpUnitSelection(sql, columns, searchColumns) that does the list and search setup and wires the shared events, including OnShow to FormShow, which calls ShowUnitList. Free functions alone would still leave nine handler methods duplicated per class. A base class lets the member-function Handler bindings point at one implementation. The Qt::Dialog flag and hiding the context-help button move into the base constructor too.

Construction order needs care. The base constructor runs before the derived one calls ui->setupUi, so the widget pointers in the base are not yet set there. That is why the setup is a separate call that the derived constructor makes after it has assigned DBGrid1, DBGrid3, the buttons and the rest from ui. Dialog-specific handlers, such as TDatenSelect binding DBGrid1's double-click to XPButton1Click, are assigned after SetUpUnitSelection, so they override nothing shared. TDatenSelect still needs its extra glyphs for XPButton1 and XPButton4, so it keeps the managerglyphs include. TvergleichSelect no longer needs it. LetKeyboardPressButtons stays in each dialog because its button list differs.

Destruction is the subtle part. ADOTable1 and DataSource1 become base members, while the grids are Qt children deleted later by the QWidget destructor. So the data source dies before the grids that still reference it. The base destructor therefore detaches DataSource1 from DBGrid1 and DBGrid3. It must check for null in case setup never happened, which means the pointer members need a nullptr default in the header. Whether the old classes did this detaching anywhere still needs a look. Either way, the base now has to guarantee it.

The derived headers lose the shared member declarations and handler prototypes and switch their include from forms to unitlist, where the base is declared. I'll leave a comment naming the handlers that now come from the base. I'll also check the moc side: the base needs Q_OBJECT or must at least compile cleanly as a QObject subclass. And any code outside these classes that reaches for, say, DatenSelect->ADOTable1 should still resolve through inheritance.

A test should open each dialog and check the following. Navigation buttons move the cursor first, prior, next and last. OK and "Abbrechen" return mrOk and mrCancel. Typing in the search field updates the search grid and Label14. Double-clicking a search row, or pressing XPButton2, locates the unit in the main list. Finally, destroying the dialog, whether shown or never shown, does not crash.